Each wheel step on the plan view should repaint the view once. At a large job, a paint is what the user waits for, so any extra paint per step makes wheel zooming feel slow. The scale should still change by the same factor, and the wheel should still switch the view back to drag panning.

Today `TMainForm::NCAD1MouseWheel` sets `MouseMode` to `mmPan` and then calls `ZoomIn` or `ZoomOut` on the view. Each of these steps can probably ask for its own repaint, so a single wheel event ends up painting the surface more than once. The view already has `RepaintBatch`, which holds repaints back while several steps make one move and then repaints once at the end. A `Repaint()` requested meanwhile still checks the job in that single paint. The batch is protected, though, so the form cannot use it. I'd rather make it public and wrap the wheel handler in it than change `ZoomIn` or the mode setter to skip repainting. Those are also used on their own, where a repaint is wanted.

The test should pin down the count, not just the result. I'll add a small event filter on the surface that counts `QEvent::Paint` events around the synchronous `sendEvent` of one wheel-up event. I'll remove the filter afterwards and compare the count to exactly 1. Exactly 1, rather than "at most one", also catches a change that defers or drops the paint altogether. The existing checks on the scale factor and `mmPan` stay after it.